A plain start with no files opens an empty view, even though a list was open last time. It should bring back the last playlist at the entry that was showing. This needs the media player currently in use to be reachable outside the network sync code, which today keeps its own private way of finding it.

The UDP socket finds the player through a helper in its anonymous namespace. The helper reads the loader's "mediaPlayer" property and returns null when there is no loader. writeData calls it to fill the datagram's url, state and position. handleDatagram calls it before a possible open, so the state and the position go to the player the comparison was made with. The resume feature will probably need the same lookup, and I don't want to copy the property name into a second file. The global object already holds the loader and exposes mediaLoaderObject(), so a currentPlayer() member next to it is the natural home. I could move the helper into a shared header instead, but then every caller would still have to fetch the loader first. I'll also give the global object a read of the playlist entries for the same feature.

In handleDatagram, the early return when there is no loader stays. One edge I need to accept: the player lookup now reads the global object's loader at call time rather than a pointer captured before the no-loader check. That differs only if setMediaLoader runs in between. Tests should pin down that sync still carries url, state and position, and that receiving with no loader does nothing.